Encoding an event builds a fresh string that is then copied into the journal or socket queue, for every event. Encoding should go straight into the sink's buffer. The writer and the fast reader must agree on which bytes a text holds unescaped, so lines still read back on the fast path.

Today the table of plain bytes sits in the reader's anonymous namespace. It marks 0x20 through 0x7F, which includes DEL, and leaves out the quote and the backslash. The writer I am building to append into an existing buffer needs the same answer so it can copy runs of such bytes as they are and escape the rest. A second copy of the table in the writer could drift from the reader's. The reader would then probably give up on lines the writer made, or read them differently. So I am moving the table into the header the two already share and making it inline constexpr, so every unit sees one definition. The header gains <array>, and the reader's file no longer needs that include.

The rest of the work lives elsewhere. It covers an append form of encode_event that restores `out` on SerializationError, and the socket sink and journal writer encoding into their own buffers. A test should write every byte value 0 to 255 in a text and read it back on the fast path. It should check that controls, the quote and the backslash come out escaped, that 0x7F passes as it is, and that non-ASCII still goes by the UTF-8 length check. It should also check that a failed append leaves the buffer as it was.